The restore dialog's list of backup folders only accounts for the files a restore takes back. Anything else in a folder is invisible: stray files, subfolders, and the bytes of the pre-restore note. When the panel reports how much space the backups use, or lets the user delete or prune old ones, it cannot see a folder's true size. It also cannot tell whether a folder holds things no backup ever made. The listing should report each folder's full contents so those counts, sizes and decisions are correct.

Today ListBackupFolders walks the backup root and, for each folder, marks beforeRestore by probing for kPreRestoreNoteName with PathExists. It then loops over RestorableFiles to fill fileCount, totalBytes and fileNames. Everything RestorableFiles skips is dropped silently. The shelf code built on top now wants folder totals from FolderBytes and FolderFileCount. PlanKeepNewest also needs to spare any folder with otherFiles or subfolders. For all of that, the listing has to see the whole folder, not only the restorable part.

Rather than keep the restorable pass and add a second directory scan for the leftovers, I'll write one local ReadFolderContents that does a single FindFirstFileW/FindNextFileW pass. It sorts each entry as it goes. Directories other than "." and ".." count as subfolders. Names that pass IsRestorableFileName go to fileCount, totalBytes and fileNames as before. Every other file adds its size to otherBytes. The pre-restore note sets beforeRestore and is not counted in otherFiles, because a restore made it. Anything else bumps otherFiles.

Folding the note check into the scan means it is matched against the listed name. I'll use EqualsIgnoringAsciiCase, since the file system ignores case and PathExists did too. That needs the ascii header. If the search handle cannot be opened, the folder simply stays empty.

Tests should cover these cases:
- A folder with only restorable files has zero otherFiles, otherBytes and subfolders.
- The note in odd case sets beforeRestore, adds its bytes to otherBytes and leaves otherFiles at zero.
- A stray file raises both otherFiles and otherBytes.
- A subfolder is counted but "." and ".." are not.
- fileNames keeps the file system's order.

FolderBytes and FolderFileCount should come out right for mixed folders, and PlanKeepNewest should spare folders with extras.